The "Registro Aplicación" window builds the "Mis Datos" group by hand: the switch between legal entity and natural person, every issuer field, and the bank account. This block should become reusable pieces the window simply hosts, without changing what the user sees or what gets stored in MISDATOS.

Right now the window owns everything itself. It has the GroupBox1 frame and the RadioButton3 and RadioButton4 pair. It has the Label1, Label19, Label20 and Label26 labels and about sixteen QLineEdit members, from Edit1 to Edit28. It also has two private methods, DisenoJuridica and DisenoFisica, that redo the layout when the person type changes. That is a lot of layout code inside one dialog. The other forms are already moving their small shared helpers into a common controls header: Casilla, Etiqueta, ConNombre, EncadenarTabulacion, and ListaDesplegable in its own header. So the natural next step here is to split the group into an issuer panel and a bank-account panel. The window then keeps only Label7 and the two AdvSmoothButton buttons. I'm not leaving the edits in place behind a helper function, because the switching logic belongs with the fields it rearranges.

The header then only needs forward declarations for Dialogos, the two panels, QLabel and QToolButton. The QGroupBox, QLineEdit, QRadioButton and memory declarations and includes go away. In the source file, loading and saving MISDATOS must go through the panels. The edits should probably keep their object names, in case anything looks them up by name. Tab order has to be rebuilt too. A test should toggle between natural person and legal entity and check that the labels and fields change as before. It should also check that a load followed by a save leaves MISDATOS, including the account, unchanged.